The "New document" prototypes list shows each prototype only as a bare tile with its file name. People should see a readable, translatable name and the preview picture stored in the prototype, so they can tell the prototypes apart at a glance and pick the right one.

Today the callback interface for the managed prototypes control has a single method, CreateDocumentFromPrototype. That means the control can only hand a chosen path back to the application. It has no way to ask how a prototype should be shown. The control lives in the UI proxy and cannot read documents itself; only the application can open a prototype, find its preview and look up a translated name. So the question belongs on the callback. I add a second virtual, DescribePrototype, which takes the path and the pixel size wanted and returns a small struct holding a name and an HBITMAP.

I give it a default body that returns an empty face, so any other implementer still builds. An empty name means "use the file's own name", and a null picture means "draw none". The control takes ownership of the bitmap, and the comment has to say so. Otherwise, with the list control deleting its pictures, callers would leak or double-free. The application side is updated to override the method and to guard against a null path. A test should check two things: a describer that returns nothing still gives a name-only tile, and each returned bitmap is freed exactly once when the control drops it.